In the top-left corner of the chart image, each date is printed as one long paragraph, like "March 5, 2018, 14:30 (GMT+1:00)". When the corner text is wrapped around the disc, these lines can break at any space, so the date, time and zone get split in odd places. This is worst with long German month names and wide time zones. Each date should print with the date on one line and the time with its zone on the next. Both pieces should stay whole, so the chart's dates read cleanly at their normal size.

Right now `ImageTexts` builds the top-left `CornerText` by appending one `CornerParagraph` per date, using `ShownDateText(k)` at `kDatePoints`. It does this in all three cases: single chart, synastry with two slots, and transits plus birth. `WrapCorner` splits every paragraph on spaces and fills lines against `SideRoom`. A date string therefore breaks wherever the room runs out. Nothing keeps "14:30" next to its zone or the day next to the month.

I want each date as two paragraphs, the date text and then "time (zone)". Each should be marked as whole, so `WrapCorner` treats it as a single word and does not split it. For that I'm adding a `blnWhole` flag to `CornerParagraph`, which `WrapCorner` checks. I'm also adding `ShownDateParts(k)` beside `ShownDateText`, returning the two strings. A small `addDate` lambda in `ImageTexts` appends the parts, which removes the four repeated paragraph builders. I considered cutting `ShownDateText` at its last comma, but that depends on the format and the language. Building the parts from `JDNToDateText` and the combo texts is more direct. `ShownDateParts` returns an empty list when the day value is negative. In that case `addDate` adds nothing, where before an empty or invalid date paragraph would have gone in. The `CornerParagraph` aggregate initializers elsewhere probably need a look once the new field is added.

A whole paragraph wider than the room is placed over the edge as a single word. That is acceptable because side texts sit on an opaque background. Tests should check three things. The date and time print as separate, unbroken lines in each mode. Nothing is shrunk below its point size. Text containing spaces still fits within `TextRoom`.